When many test cases run in one process, the program's global objects (the map view, GPS port, panels, buffers and so on) and its plain globals (instance handle, command line, program paths, startup flags) keep whatever the previous test left in them. Each test case should instead begin from the same state a fresh program start gives, so results do not depend on which tests ran before.

Today these globals are built once, when static initialisation runs, and are only torn down at exit. Nothing puts them back between test cases, so a test that opens a port, sets a startup flag or fills in g_ProgramPath leaks that state into the next one. Adding a hand-written Reset() to each class would be fragile and easy to let drift from the real constructors. Instead I want to register a fresh-state hook at level 6, consistent with the other global-defining files, that renews each object. The objects depend on one another, so renewing them must mirror exit and start: destroy in reverse declaration order, then construct again in order, beginning with g_MapView. The scalar and string globals are simply reset to their initial values, with g_Instance back to nullptr and the strings cleared.

The test-side files that define their own subsets of these objects need matching hooks, and the smaller singletons and host pointers elsewhere need hooks at their own levels. I still need to check how the level numbers order the hooks against one another. A test should change several of these globals, run the hook, and confirm that they match a fresh start.